Today the program can only reach an instrument over the IrDA socket. On load it forces the socket connection on, ignoring whatever the settings file says. The serial port name is still kept in the settings file, but nothing uses it, and there is no way to give a serial speed. Users whose instrument is connected through a USB or serial infrared adapter cannot use it. They should be able to choose a serial adapter in VX4418.ini, name its port and its speed, and have those choices survive loading and saving. A missing or nonsensical speed should fall back to a sensible default.

At present LoadSettings does not read the Sock key at all. It sets settings.Sock to true unconditionally and then writes that back, so any false a user puts in the file is overwritten on the next start. PortIr is read with a "COM3" default and written back, but the struct comment calls it unused. There is also no notion of a port speed. The fix in this file is to honour Sock from the file with true as the default, so existing installations keep the socket. The second part is a new PortSpeed key under the same program section, persisted in both LoadSettings and SaveSettings next to PortIr.

I parse the speed with a small helper, PortSpeedFromText, and declare it in the header so tests can hit it directly. It trims the text and reads it as a 64-bit integer, which keeps an absurdly large value from wrapping before the range check. It accepts only MinPortSpeed..MaxPortSpeed and returns DefaultPortSpeed otherwise. That covers an empty or missing key, non-numbers, negatives, zero and out-of-range values. I read the key as a string rather than through a typed integer reader, because I want garbage to map to the default instead of to zero. After parsing I write the normalized number back, so the file always shows the speed actually in use, just as the other keys are rewritten on load.

The wider plumbing lives elsewhere. The settings struct gains PortSpeed, and Sock's default and comment change. A ChosenIrdaStack asks LinkChoiceOf(ProgSetting) at each connection which transport to use. AppState becomes non-copyable because that lambda captures this. Nothing in this file needs to know about the transport choice; it only has to load and save the values faithfully.

Tests should pin down several things. PortSpeedFromText should accept the bounds exactly and whitespace-padded speeds, and give the default just outside them, as well as for blank, non-numeric and huge inputs. Loading a file with Sock=false should keep it false. Loading a file without a PortSpeed key should write the default into it. A save/load round trip should preserve Sock, PortIr and PortSpeed.